The title-parsing tests cover byte-order marks, invalid UTF-8 and escaped surrogates. They do not cover Unicode noncharacters or text in scripts with combining vowel signs, such as Myanmar. Both are valid UTF-8, and both should be read like any other well-formed title.

The data table builds each case with row(name, input, flag, count). The existing cases for a leading byte-order mark, a byte-order mark inside a text and a stray 0xFF byte all expect false with one entry. A lone escaped surrogate expects false with zero entries. Nothing yet says how the reader treats code points that are well-formed but unusual. Noncharacters such as U+FFFE, U+FDD0 and U+10FFFF are legal in interchange. A validator that lumps them in with malformed bytes would wrongly flag titles. Myanmar text, a consonant followed by a combining vowel sign, is the kind of sequence that a too-narrow range check or normalisation step could mishandle.

I am adding two rows that expect true and one entry. The first packs the three noncharacters into one title, written as raw UTF-8 bytes. That tests the decoder's handling of three-byte and four-byte forms, including the top of the code space. The second uses two Myanmar code points. If the decoder currently rejects or alters either case, the validation code will need a look alongside these tests.